There is no ready-made way to get a notifier that talks to the real system. Callers have to build the system machine themselves and pass it to notifier_with_machine, and nothing tests that a notifier wired this way actually delivers over the network. Users need a one-call default notifier that sends through the system machine and carries the default app identity. It should be proven end to end against a local HTTP endpoint.

Today notifier_with_machine takes any Machine and fills in the rest of the Notifier, including the asset. The tests only ever pass fake machines, so the path through the real system machine is never exercised. I want default_notifier() to simply return notifier_with_machine(system_machine()). Any future change to how a notifier is assembled then stays in one place, and I avoid a second construction path that could drift. The library source has to include system_machine.hpp for that, and the send test file needs it too, plus the loopback support header.

The test should pin down three things. The machine is really a SystemMachine, which I check with a dynamic_pointer_cast against nullptr. The asset's app_id equals default_app_identity().app_id. A real send arrives at the server. For the send I start a LoopbackServer that answers 200 on every request and parse a json:// URL pointing at 127.0.0.1 on its port, with the path /hook. Then I send title "Backup" and body "done". The test asserts that the outcome summary is true, that exactly one request arrived, that its target is /hook, and that its body contains "message":"done". The body goes into the failure message so a mismatch is easy to read.